The naming search functions currently open their own database connections internally, for example to the stroke dictionary. That makes them hard to share, reuse or point at test data. Searches should take their data from a context the caller supplies, and every caller, including the benchmarks, should keep building and running.

The benchmarks call RunSearch with only the input and the search state. Inside the timed loop of BM_Search, the search reaches its data on its own. Elsewhere in the project the search API now requires a store::DataContext as its first argument: RunSearch, PrepareSearch, ComputeMissingWuhang and ComputeOwnerElements all take it. RunSuggest already threads one through instead of building a Query from BuildConnectionString. With that change this benchmark file no longer compiles, so it has to pass a context too.

In BM_Search I construct one DataContext before the loop rather than once per iteration. That way the timing measures the search and page building, not the setup of the context, and whatever the context caches is reused across iterations the way a long-lived caller would reuse it. BM_FillPage builds its context once next to its single RunSearch call. I include store/data_context.h. I keep store/connection.h, because other code in the file may still use it. Running both benchmarks is the check that matters; the unit tests probably cover correctness through their own shared built data.